When a pppd that some other process started, known only through its pid file, is already running on the link, reconnecting does not give it the time it needs to end the link and run its scripts. The reconnect should wait for such a foreign pppd to finish, exactly as it does for one it started itself. Otherwise two pppd instances can be on the same modem at once.

The existing test covers only a pppd that we spawned ourselves. Each case in the table either ends on its own or is killed after the grace, and afterwards the test checks that the pid file is left exactly when pppd was killed and that nothing is left behind. For a child, waitpid tells us when it has ended. For a pppd named only by ppp0.pid in pppd.dir, we cannot reap it, so the wait probably has to poll whether the pid is still alive, for example with kill(pid, 0), up to the same grace. The pid file alone is not enough, because a pppd doing a slow end may leave it in place until the very end. The production side of cn_linuxconnect probably needs that change, and I still need to look at how it currently handles a pid that is not its child.

The test starts pppd through ts_spawn with the "slowend 3" outcome, waits for its pid file, then calls cn_linuxconnect(22). It must pin down two things. The call has to take at least 2800 ms, so it actually waited rather than returning early. And by the time it returns the foreign process must already have exited, which we check with ts_waitpid(fremd, 0). If that returns -1, the test reports a failure and cleans up with SIGKILL, so no stray pppd is left for later tests.